The linalg test file carries a randomized SafeHypot check against std::hypot, which pulls a kernel header into an otherwise linalg-level test. This is kernel coverage that probably already lives with the other kernel tests. Drop it so the file tests only linalg behaviour and the suite stays lean.

Right now SafeHypot.AgreesWithHypot draws 20000 pairs from a seeded mt19937_64. Each value is a uniform in [-1, 1) scaled by a power of two between -600 and 600. Every seventh pair uses b equal to a. Otherwise b is zeroed whenever k % 11 is 0. The test asserts that kiv::matrix::kernels::SafeHypot stays within 2 * kEps * want of std::hypot. It is the only reason this file includes kernels/planerot_kernel.h. The kernel digest tests already have a section on magnitudes that would overflow or underflow a plain sum of squares, which probably exercises SafeHypot directly. Keeping a second copy here costs run time and ties a linalg test to kernel internals.

I'll delete the test and the include together. I won't move the test anywhere, because the digest coverage probably makes it redundant. I still need to confirm that Seed, kEps and the random headers are used by the remaining Eig tests so nothing becomes dead or fails to compile. I should also check that the digest case really covers equal arguments, zeros and both extremes of the exponent range.